The saved pass-through volumes file is read at every start with a plain stream. If a pipe, a device such as /dev/zero, a folder or a huge file sits at that path, startup can hang or read without end. Startup should instead treat such a file as missing, at once.

Today loadVolumesFile opens the path with std::ifstream and reads it line by line. A fifo blocks the open until some writer shows up. A link to /dev/zero feeds an endless line. A sparse multi-gigabyte file gets read in full. So I want a platform helper, readShortOwnFile, declared in this platform header next to createPrivateFile and replacePrivateFile. It returns the whole text of a regular file owned by the effective user and no larger than a byte limit, and nothing otherwise. I prefer this to bounding the stream in the caller, because only the platform side can stat before opening, open with O_NONBLOCK, fstat the descriptor again, and read size + 1 bytes to notice a file that grew. The header needs <optional>, <string> and <cstddef>.

The loader then caps the file at 1 MiB. It parses from a string stream, strips trailing '\r' before parsing, and skips lines over 2048 UTF-8 characters, counting only bytes that do not continue a sequence. Tests should cover several cases. A pipe, a /dev/zero link, a folder, a 2 GiB sparse file and an oversized file of valid lines should each load empty in under a second. A line of exactly 2048 characters of two-byte text should be kept, while one of 2049 is skipped and the lines after it still load.